The check command reports failures to open its input with its own ad hoc switch over the open outcomes. It should report missing, too-large and unreadable stores the same way as the other subcommands, so messages and exit codes stay consistent and are defined in one place.

Right now runCheck calls input.open and switches on the OpenOutcome. It complains "cannot open: " plus the error for kMissing, complains with streamTooLong(options) for kTooLarge, and complains "cannot read: " plus the error for anything else. Each of these branches returns kExitTrouble. That mapping from outcome to message probably also lives in other commands such as runUnset, and that makes the wording likely to drift. I want runCheck to store the outcome once and, on anything other than kOpened, hand options, file, outcome and error to a shared refuseInput helper and return whatever that helper returns.

The helper has to reproduce the current mapping exactly. That means the same three message forms, the default branch for unknown outcomes, and kExitTrouble as the exit code, so check's observable behaviour does not change. Other call sites that use the same switch should probably move over to it as well. Tests should pin down the message and exit code for a missing file, an oversized file relative to maxSize, and an unreadable file.